Network state in the chat client is scattered. The static request sender hands out chat-request ids and outcomes. A process-wide delivery tracker records what became of them. A window registers itself as the receiver of network events. This couples the windows to the network layer and forces every test to share one global tracker. The connection should be the single owner of the descriptor, the requests, delivery tracking and event handling, and windows should only consume its records. The bridge test must confirm that requests, acknowledgements and server messages still work end to end that way.

Today the bridge test treats `MIVO_client` as the source of chat ids: `sendTEXT` and `sendTEXT_uuid` return a `Sent` carrying an id and an outcome. `scriptedAcks` reaches the tracker through `DeliveryTracker::instance()`. The test registers `m_window` with `setObj` and hands it the descriptor through `m_window.setfd`. It also asserts that the window itself handled the event on the GUI thread. The header is being reshaped. `Sent` leaves `MIVO_client`, the static chat sends become void, and the static sender becomes a thin builder whose chat path takes an id from its caller. The new `ServerConnection` owns the descriptor (held in `MIVO_client::wsfd`), the requests, a per-connection `DeliveryTracker`, and the event handling. The test has to follow that ownership.

I give the fixture a `ServerConnection` member and hand it to `m_window` in `initTestCase`. The same connection goes to the `chatForm` built in `chatWindowAddressesThePeersIdentifier`, since sending now needs it. I declare the connection before the window so it is destroyed after the window that points at it. I keep the static sender in the request table rather than dropping it. It is still public and still writes the wire, so its rows stay. Two new rows send through the connection, and `send` returns an id only for those. `requestKeys` then becomes sharper. A nonzero id must match the frame's `id` member, and a zero id means the frame carries no `id` at all, which pins down that the static path no longer attaches one.

For `requestsBeforeSetfdSendNothing`, the outcome checks before a descriptor exists move to the connection, which must report `NotSent` for both chat kinds. The static sends are still called, and the first frame after `setfd` must still be the marker, so nothing queued earlier leaks out. Instead of giving the window the descriptor separately, I assert that `m_window.fd()` equals `m_fd` after `MIVO_client::setfd`. The connection reads the same stored descriptor, and the window probably forwards to it. That check guards against a second copy of the descriptor creeping back in.

`scriptedAcks` registers the connection with `setObj` and takes the tracker from `m_connection.delivery()`. It resets that tracker per row with `connectionLost` and short timeouts, as before. The acknowledged id is compared against the `Sent` the connection returns. Using the connection's own tracker instead of a singleton is the point of the change: each connection starts from a clean state without touching global state.

In `serverMessagesReachSlotsOnGuiThread`, the receiver is now the connection, and the window learns of clients through the connection's `sigAddClient` signals. The window's recorded event thread no longer means anything, so I drop that assertion. I keep `slotOffGuiThread`, which still proves the records reached the window's slots on the GUI thread, and I keep the expected `add|…` records unchanged.

Other parts still need a look. `TestWindow` must offer `setConnection` and derive `fd()` from it. `hi`, `join` and `getLineClient` on the window must go through the connection, and the window rows in `requestKeys` check that their texts are unchanged. The chat-form test is being moved to a per-test connection the same way, and any other caller of the removed `hiRequest`-style helpers or of `DeliveryTracker::instance()` probably needs the same treatment.